Several store actions (deleting a drug order, storing an unposting, storing diagnoses) each have their own try/catch. On a database error, each one discards pending edits on the datasets it wrote and reports the error. The copies have already drifted apart, with open checks in some and not in others. I want one shared behaviour, so a refused store always leaves nothing pending and shows the message.

Today DrugRecord::DeleteMedsClick, Unposting::store and Diagnoses::store each catch DatabaseError themselves. Each calls cancelUpdates on the queries it touched, passes error.text() to messages_.error, and returns false. They differ in small ways. The drug path checks isOpen before cancelling. Unposting cancels qry_Unpost and qry_PatRec without a check. Diagnoses cancels the list without a check. I will put this beside runSafely in SafeAction. It takes the Messages, the parent widget, an initializer_list of the EditableQuery pointers written, and the store lambda. It returns true on success.

Unlike runSafely, it catches only DatabaseError, so other exceptions still propagate. It cancels only datasets that are open, which makes the drug path's guard the rule for every caller.

The three callers shrink to one call each, and Diagnoses no longer needs the DatabaseError include. A test should throw a DatabaseError inside the store. It should check that every open listed dataset has no pending updates afterwards, that a closed one is left alone, that the message appears, and that the result is false.